Starting a new random game under a name that already has a permanence file behaves inconsistently. A file holding only its header is reused silently, even when its header belongs to another game. A file that already holds spins is flatly refused, and the player has no way to reuse the name. The player should instead be asked whether to replace the existing permanence, and nothing should change on disk until they say Yes.

Today `PartitaTavolo::inizia` with `Modo::NuovaCasuale` succeeds when the named file holds only a header, such as one with casino "Campione". It leaves that file as it is for now, and the new game then takes the name over without asking. When the file already has spins, it returns false with an error that merely contains the name. Both outcomes are wrong for the player. The first quietly claims someone else's permanence. The second is a dead end, because the only way out is to pick another name. I want one rule instead: any existing permanence under that name is a question, not a refusal and not a silent takeover.

So `inizia` returns false, `avviata()` stays false, and `decisione().domanda` is `Domanda::SostituisciNome`. The error text becomes the question itself: "Una permanenza con questo nome già esiste. Sovascrivere?". The caller shows it and starts again only after a Yes. The question-driven start, `inizia_con_domande`, probably handles that loop for the table. The case of a name that would lead elsewhere must still be a plain refusal.

The tests should pin down three things for both the header-only and the populated file. The start fails, the decision names `SostituisciNome`, and the file stays byte-for-byte identical. The exact question text should be pinned too. The callers in the chooser still need a look so they ask with No as the default.